Before launching a gallery job, the launch checks accept any non-blank HTML page name. A name containing "/" or "\" puts the gallery outside the chosen destination, since the name also forms folder names and links, and browsers read a backslash in a link as a slash. A control character such as a tab or newline breaks the generated page. A custom width and height that each pass their own range can still multiply to an image too large to draw. Both cases should be refused up front with a clear French message on the right field.

Today checkLaunch refuses a blank Text4 and nothing else about it. Text4 is used as a file name and also as the suffix of the two folder names and the page's links. So "../evade" or "a/b" sends output outside the destination, "a\b" does the same once a browser follows the link, and "a\tb" or "a\nb" breaks lines in the page. I'll add a character scan that rejects '/', '\\' and anything in QChar::Other_Control, and refuse on LaunchField::PageName with a message that still mentions "nom de fichier html". The check runs right after the blank check so page-name problems keep coming first.

I'm checking characters rather than canonicalising the path against Text3, because the name also ends up in links, not just in a file path. Dots stay allowed, so "été..2026 & co" must still pass. Without a separator, ".." can't climb out of a folder.

For the custom size, each side is bounded separately, but the product isn't. I'll call imaging::drawableSize on the parsed pair once both sides are valid, and refuse on CustomWidth with a message built from imaging::kMaxMegapixels. This happens before LargeurCible and HauteurCible are assigned, so a refusal leaves the target unchanged. The file also moves into pixolane::job along with its test file. I still need to look at whether this file already includes the imaging header. The tests should cover each bad name, the dotted name that is accepted, and the 65500×65500 and 15000×10001 cases, both with "150 mégapixels" in the message.